The format registry's TMD entry exposes both a model reader and a model writer, but nothing checks that they agree. A model read from a TMD file and written back out could silently lose or garble primitives, and the editor would then save files that differ from what it opened. I want a regression test showing that a simple TMD object made only of line primitives survives a read, write, read cycle with its primitive headers, leading words and vertex coordinates intact.

The registry tests already check detection and the open-dialog filter, but none of them runs the TMD entry's readModel and writeModel together. The existing fixtures are what I need: TmdObjectSpec, BuildTmd, PacketHeader and Halves build the input bytes, Formats().ByName("TMD") finds the entry, and RefOf turns a read model into the argument writeModel takes. I start from an object with nine vertex coordinates, which is three vertices, and two line packets with the 0x40 code. Each packet holds a colour word and a pair of vertex indices packed by Halves. nPrimitive is set to 2.

I could compare the written bytes directly against BuildTmd's output. That would tie the test to layout choices that are probably free to vary, such as padding and the order of the tables, so I compare at the model level instead. I read the file once, write it, read the result again, and check the objects[0].kept entries. There must be exactly two. Each one's header must match, its first word must match, and the two resolved vertices must match on vx, vy and vz. I compare the coordinates with std::tie, so <tuple> is needed. Comparing resolved vertex positions rather than raw indices means a writer that reorders or dedupes vertices still passes, as long as the geometry is the same.

I assert that the entry's readModel and writeModel both exist before calling them, and I assert on each step's result, so a failure reports where it happened and does not crash. I put the test in its own anonymous namespace after the existing tests.